Today the tests make a database save fail through ad-hoc hooks that simply answer "no" at a stage, such as before the create, before a write or before the commit. That says nothing about which error the operating system would report or whether the user sees its cause. The database save, the ".bak" copy and the export should be testable with real system failures. Examples are a rename that fails with EIO, a create refused with EACCES and a full disk. The tests should then check that the message names the file and the actual cause. The password-dialog tests need to use the same mechanism.

The password-dialog tests force a failed save by setting `TDatabaseTestAccess::SaveHooks(form.Database()).BeforeCommit` to a lambda that returns false. They then reset the hooks to `{}` for the retry. This only simulates a refusal at a point we chose. No errno travels with it, so the failure message the user sees probably cannot carry a real cause. The other suites are moving away from hooks toward injected file calls. The save-fault window test, the unsaved-command prompt and the low-level writer tests now describe faults as a call plus an error number, such as `{TFileCall::Rename, EIO}`. The save-fault window test also checks that the message ends with `CauseText` of that error. This file has to follow, or it will refer to a hooks API that is going away.

Replacing the commit hook maps naturally to failing the rename with EIO. The rename is the step that swaps the new file over the old one, so the scenario is unchanged. The dialog still shows "Az adatbázis mentése nem sikerült!" followed by a line break and stays open, and the fields stay as they were. I create a `TFaultyFileCalls failing(TFileCall::Rename, EIO)` on the stack and point `TDatabaseTestAccess::FileCalls(form.Database())` at it. For the retry I restore `&SystemFileCalls()` rather than assigning an empty value, because the database now holds a pointer to a calls object.

One edge to watch is lifetime. The faulty object is a local, and the database keeps only its address. I have to switch back to the system calls before the local goes out of scope, and both tests do so before the retry or cancel click. The cancel test must still show that the old password survives after the failed save and the cancel. The changed-password test must still show that the retry succeeds and that input is unblocked. I am not adding a cause check to these dialog tests. The window-level save-fault test is probably the right place to pin the message ending.